The CLI's log entries rebuild their own view of a result: their own date labels, moon phase and age, and entry-calendar text. Text and JSON output build this view separately, so the log can drift from what is printed. The log should record exactly the moment already shown, computed once.

Today LogPrinter::Entry takes a DateDisplay, the entry calendar index, the TimeFrame and the operation. It builds the history text with History::EntryTextOf and assembles a LogEntry::Display by hand. It copies each date label's caption, calls MoonLines on the display's ajd to pull the phase and age labels, and looks up the entry calendar in CalendarRegistry. Each caller of MoonLines recomputes the moon state from the ajd, and the printers recompute the time line and Delta T too. I want one prepared ShownMoment that holds dates, frame, entry calendar, time line, Delta T and moon state. The log, text and JSON output should all read from it.

So in the header I swap the DateDisplay include for core/shown/ShownMoment.h and reduce Entry to a ShownMoment plus the operation. The implementation then uses Shown::HistoryTextOf and Shown::LogDisplayOf, so the label and moon wiring has a single home. I keep the repeat rule: when history_.Add returns an empty string, Entry returns empty. Every caller of Entry has to build a ShownMoment first and may need a look. A test should pin down that a log entry matches its earlier date labels, phase and age labels and entry calendar. It should also check that an immediate repeat still yields no entry.